When every smart launch attempt fails because the phone's screen is locked, the user is told only that scrcpy could not reach the phone. The message points at a generic server connection error and sends them to Connection Doctor. The real cause goes unmentioned. When scrcpy stops at once and the phone reports its lock screen showing, the failure message should say so plainly and tell the user to unlock the phone and try again. It should also keep the phone's own evidence as the last line. If the phone is unlocked, the existing explanation should stay as it is.

Today, when all three smart attempts exit immediately, the launch failure is built from the line scrcpy ended with. That line is "ERROR: Server connection failed", and it maps to the "scrcpy could not reach the phone" explanation. After it comes the "exited immediately after 3 smart attempts" summary, then the raw line. The phone's state is never consulted, so a locked screen looks the same as any other connection failure. The user is sent to the log and the Doctor instead of being told to unlock.

The phone can answer this itself. Its window policy dump shows whether the keyguard is showing, so after a failed launch the service can ask `dumpsys window`. If the keyguard is up, it can explain "Phone screen is locked" and end the message with "dumpsys window: the keyguard is showing" instead of scrcpy's line. Output that cannot be read has to count as no answer, not as unlocked. Otherwise a missing service or an unfamiliar format would hide the real error. The parsing of those keyguard lines probably sits in ADBService and needs its own tests.

In this test I turn everyRungFailing into a data-driven test. The simulator's phone1 gets a "locked" property. The launch rule still fails on the shortcut-mod args with exit code 1. Each row then compares the full failure text: the explanation, then the unchanged summary line, then either the keyguard line or the server error line. Whatever the phone's state, the test should still check that no mirror profile is saved and that exactly three "exited immediately." log lines appear. The simulator needs to answer `dumpsys window` from the locked flag, which still needs a look.